Today only the author-remark code can read a line's words with their capital and lowercase letters, and that reading is private to the remark finder. The speaker work that is coming has to read words the same way: the words before a colon, and nouns such as "фельдшер" or "старуха" that give a speaker's gender. Those readers should not grow their own copy of this logic. The word reading belongs with the shared character classes, so that every book-mode reader treats hyphenated words, capitals and over-long words in one way.

Right now the remark finder keeps all of its word reading private in its anonymous namespace. That covers the Windows-1251 Lowercase (Ё at 0xA8 to ё at 0xB8, other capitals plus 0x20), WordGoesOn (a letter, or a hyphen followed by a letter), and a Word struct holding position, size, capital, comma-after and a fixed 40-byte lowercase buffer. The read loop inside ReadWords fills that struct. The speaker code, meaning WordsBeforeColon with its ring of twelve words and the person-noun gender lookup, needs the same word reading, so that code has to move somewhere both can reach.

I'm putting it in the header that already has the letter classes and IsLetter, because that is where it belongs. Lowercase and WordGoesOn move there as inline functions. LineWord takes over the parts of Word that aren't about remarks, and it keeps the 40-byte limit as kLongest along with the Lowercase() accessor, which returns an empty view when the word is longer than the buffer. WordAt reads one word from a letter onward. On the remark side, Word turns into LineWord plus commaAfter, ReadWords gives its base the result of WordAt and then continues from End(), and kLongestWord goes away. I'm leaving the buffer uninitialised, as it was, because a stretch reads a lot of short words. That is fine as long as Lowercase() only exposes the bytes that were written.

There are a few edge cases to keep the same: a word exactly 40 bytes long still comes back whole, a word of 41 bytes gives an empty lowercase but the full size, a trailing hyphen or a hyphen before a non-letter ends the word, and Ё lowercases correctly. Tests should check those cases against WordAt directly, and the existing remark tests should still pass without any change.